A whole JPEG with zero bytes before each of its restart markers is not taken pixel for pixel the way one padded only before its end marker is: the padding is not recognised as harmless, so the picture counts as damaged. Such files should load as whole.

skippedOnlyPadding handles libjpeg's extraneous-data warning. It reads how many bytes libjpeg skipped from msg_parm.i[0]. It finds libjpeg's place from next_input_byte, falls back to the file's end when that pointer lies outside our buffer, and steps back over 0xFF bytes. It then checks that the skipped bytes just before are all padding. Today the place is taken as next minus two, on the belief that libjpeg stands just past the marker it read. That fits padding before the end marker. Before a restart marker, though, libjpeg probably stands just past the last byte it skipped, so minus two lands one byte early. The checked range then shifts onto a byte of entropy data, and the padding is rejected.

I'll take the place as next minus one, the last skipped byte. The file-end fallback and the 0xFF loop stay, since libjpeg may still stand past a marker's 0xFF bytes. The existing padded-end cases need a look to make sure they still pass. A test should pad before every restart marker and before the end, and expect an exact decode.